The media-type source for the MIME header does not follow the project's formatting style, and neither do several related sources. Its includes are in no set order. Some lines run far past the usual width. Single-statement `if` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these lines.

The goal is to bring this file in line with the style the rest of the code is moving to. Behaviour must stay exactly as it is: no change to logic, names or output.

Right now this file, which holds `getMediaType`, `getMainType`, `getSubType`, `setBoundary` and the `ParseFieldValue` helper, is written in a compact one-liner style. Guards like `if (type == nullptr) return MEDIA_NONE;` and `if (semi == std::string::npos) break;` keep their body on the condition line. The `trimSpace(value.substr(...))` call in `ParseFieldValue` and the `fromRFC822ToUtf8` assignment run well past the width used elsewhere. The includes are in no fixed order: `mime/fields/MimeHeader.h` comes before `mime/coders/MimeUtf8.h`, which comes before `mime/MimeUtils.h`. `m_TypeTable` is one over-long initializer line.

The reason to change it is consistency, not a defect. The header declaring `CMimeHeader`, the UTF-8 coder header, the envelope port sources and the header tests all get the same treatment together. If this file is left alone, it is the one that still differs. Every later edit to it would then mix real changes with reflow.

I want the result to look exactly as a formatter applied with the project's settings would produce, not hand-tuned. The rules follow from that. Includes are sorted plainly by path, so uppercase `MimeUtils.h` lands before the lowercase `coders/` and `fields/` directories. Long calls break after the opening parenthesis or after `=`. Single-statement `if` bodies go on their own indented line without gaining braces. The type table becomes two rows with aligned columns.

I could add braces to every `if`, or rewrite the long `substr` expression into named temporaries. Both would be tidier in places, but they are edits to code rather than layout and would make this harder to review as a no-op. The `for` loop in `getMediaType` keeps its brace-less body, with the `if` and its `return i;` split across lines. That is fine as long as indentation makes the nesting clear.

The edge case that matters is the include reorder. `MimeHeader.h` now comes after `MimeUtils.h` and `MimeUtf8.h` rather than right after `MimeEnvironment.h`. If any of those headers silently relied on something pulled in earlier, compilation could break. The UTF-8 header includes `<string>` itself, so it looks self-contained, but `MimeUtils.h` still needs a look. Nothing else changes semantically. The `m_TypeTable` contents and order stay the same, so the indices that `getMediaType` returns still match the `MediaType` enum, which is only reflowed in its header. `multipartSubtype` still returns the same three strings under the same conditions. `ParseFieldValue` still splits on `;` and `=` with the same trimming.

For verification, the existing header tests, such as the repeated-field and name-index ones, must pass untouched, since they are reformatted but not altered in meaning. The things worth pinning down are that `getMediaType` still reports `MEDIA_UNKNOWN` for a disposition containing `attachment` and `MEDIA_NONE` with no Content-Type. `setBoundary` should still switch a non-multipart type to the right multipart subtype. Running the formatter again over this file should produce no further changes.